When a prompt or label puts a file path, report name, count or measurement next to translated text, a right-to-left language such as Arabic can reorder it. A hair width can read as "0.320 : <label>mm" instead of as measured. Data shown inside prompts and labels should keep its own order whatever the language or paragraph direction.

Today the dialogs pass raw data straight into prompt and label text. The iris delete prompt's text is exactly the doomed path. The skin, CT, hair and report delete prompts work the same way. The save-as messages append the report path after the translated "saveas" string, and the hair width is the translated label plus the number and "mm". Under an RTL label the bidi algorithm mixes the neutral and weak characters of that data with the surrounding text. The fix is to wrap each embedded piece of data at the place where the text is built, rather than forcing a direction on the whole widget. That leaves translated text alone and still works in either paragraph direction. Free-typed user text, such as a product name, probably needs a different isolation from path-like data.

Each test that checks a prompt or label should expect the data wrapped: IsolatedData for paths, numbers and measurements, and IsolatedText for the product name. The iris delete test is one of these. The report prompt wraps only the file name and keeps its quotes outside. A new hair test should set an Arabic "width" label and check that the visual order of IDC_WIDTH1 shows the width unchanged in both LTR and RTL paragraphs.